Data-aware items need to get the right value type from the field they are bound to. Every dataset field kind should give its item the value type that holds, compares and edits values of that kind. Today this is only loosely pinned down, so a wrong or missing mapping can slip through. Examples are wide strings, words, large integers, FMT BCD, SQL timestamps, auto-increment, currency and memo fields. A second gap: a currency field whose program supplies its own display text through OnGetText must show that text and must not be treated as a plain currency field.

The controller behind a data-aware item picks a value type for each item from the kind of field it is bound to. ItemValueTypeClass(i) reports that choice. The existing tests check how name lists become sub-fields and when stored text is shown, but nothing checks the whole table from field kind to value type. A field kind that falls through to a generic type would go unnoticed until a user sees wrong comparisons or editing. I need to look at the mapping code and confirm that each kind resolves on purpose and not by accident of class inheritance.

Some entries in the table are not obvious, and I want the test to pin them down exactly. TAutoIncField should use the integer value type. TCurrencyField is a float field with a currency flag, so it uses the float value type. TBCDField maps to the currency value type and TFMTBCDField to its own FMT BCD type. Date, time and date-time fields all share the date-time value type. TSQLTimeStampField keeps its dedicated type. A memo field gets the variant value type. These are the cases where a mapping that walks up the class tree is most likely to pick a parent's type. Because of that, each one needs its own row rather than a sample of a few kinds.

I'll write the test as a table. A small template helper, taken by address as a function pointer, lets each row add its field through ds.AddField of the right class. I'll build one TMemDataSet with one field per row and create it. Then I bind a single DBOwner over the list of names and compare ItemValueTypeClass(i) against the expected instance, tagging any failure with the row name. Building one dataset keeps the test short and checks the index order too. Separate tests per kind would repeat the setup seventeen times for no gain. The field names are arbitrary short words so they cannot collide. I'll need <iterator> for std::size.

The second part concerns the rule that stored text is shown except for a plain currency field. "Plain" has to mean a currency field with nothing from the program shaping its text. A display format already counts as not plain. An OnGetText handler should count the same way, because the handler is the program saying what the text is. I'll add a case that sets the currency flag and installs an OnGetText handler that appends a suffix to AsString. It should expect the same true, true outcome as the display-format case. If the current check only looks at the currency flag and the display format, it probably needs to learn about OnGetText as well.

Related expectations live in other test files and should hold alongside this. A wide memo field should report the memo blob kind the way a plain memo does. A bound text edit should pick up a field's read-only flag when the record enters edit or returns to browse, even though the record does not move. These tests only pin behaviour. Any production fix they expose belongs in the mapping and display code, not in the tests.